When an editor step has to be abandoned partway, for example because memory ran out during an edit, taking the already-applied edits back can itself fail for lack of memory. Today a failed rollback leaves part of the step done, recorded as a step of its own. What is wanted is that rolling back an open step never needs fresh memory. The line store has to be able to give lines back and take them out again, and rewrite changed lines, inside room set aside beforehand. Then undoing a failed edit is dependable.

Today, when Exchange puts lines back from a TRun, it calls Reset on the run and frees its references. If the rollback later has to take those same lines out again, the run must allocate anew. In the same way, a Splice that changes a line's length builds a temporary std::string and calls Rewrite, and that can allocate as well. Packing can also shrink blocks between edits, so room reserved at one point may be gone by the time the rollback runs.

I am adding a keepRoom flag to Exchange. With it, the run is emptied through a new Vacate, which clears refs_ but keeps its capacity, so the lines can later be copied back into that room. I could have made Reset itself keep capacity, but ordinary callers would then hold memory they no longer need, so a separate opt-in is better. MakeRoom(bytes) reserves space in the added block. Splice then writes the new line straight into that block when its spare capacity suffices; the block does not move, so pieces that point into it stay valid. HoldPacking keeps packing from undoing that reservation until the step ends, and letting go packs if that is worthwhile. Exchange also has to stop handing references over to a run that already has enough room, and stop taking over a run that keeps its room.

The editor needs to reserve room per edit for the whole group of edits, and release the hold on both the EndStep and the AbandonStep paths. A test should load a few thousand lines and hold packing. It then takes most lines out and puts them back with keepRoom, calls MakeRoom, and checks that taking them out again and putting them back, with every allocation failing, works and leaves the text unchanged.